The startup home check looks for kelvor.cfg by gluing a backslash and the file name onto the main path. If the configured main path already ends in a separator, the path comes out doubled or malformed. The check should build the path the same way the rest of the server does.

CheckHome checks that run.PathMain is a real directory. It then tests for the config file with run.PathMain + "\\kelvor.cfg". That always adds a backslash, so a PathMain that already ends in '\' or '/' gives a doubled separator. It also ignores the forward-slash convention. The topic-splitting code had its own private InDirectory helper for this. That helper returned the bare name for an empty directory and added '\' only when the last character was not already a separator. That logic is now shared as JoinPath in server/context/netmail_path.h.

So I include that header and call JoinPath(run.PathMain, "kelvor.cfg"). I don't add yet another local helper. The empty-directory case would now resolve to a bare "kelvor.cfg". That probably doesn't matter here, because an empty PathMain should already fail the earlier real-directory check. A test should pin down that a PathMain with and without a trailing separator both find the config file. Other places that still concatenate "\\" onto run paths probably deserve the same look.